The save-options benchmark only measures the easy case. Each timed OK changes a single value (the latitude degrees) and writes back everything else untouched, on either the small settings file or a hand-kept file of about a megabyte. We have no numbers for the worst case, where the user changes every setting the dialog writes and each key's value really has to be replaced. Please extend the benchmark so both kinds of OK are timed on both file sizes and reported side by side with readable argument names. Then a slowdown in the many-changes path cannot hide behind the one-key case.

Today BM_SaveOptions writes either SmallSettingsText or LargeSettingsText to a scratch file and opens it as an IniFile. It builds the dialog values with ReadOptionsValues from the file's contents and a default-constructed Settings. Each iteration then moves dialog.LatD by one, modulo 90, and calls SaveOptions. So every timed save differs from what is on disk in exactly one key. The in-memory Settings is never loaded from the document, so it probably doesn't match the file the dialog was read from. That makes the baseline less realistic than it looks.

For the worst case I need a second, complete set of dialog values in which every value differs from the first. I also need to alternate between the two sets, so that each save flips every key relative to what the previous save left on disk. I'll derive that second set from the settings text itself rather than hand-writing it. A small transform, EveryValueChanged, walks the text line by line and skips comments and section headers. It rewrites each value after '='. Planet keys get FormatNatalReal of the parsed value plus 10.5, 0 and 1 swap, other integers drop by one, and anything else (the user's own non-numeric keys) stays as it is. Both texts are parsed into IniDocuments and loaded with LoadSettings, with the 576, 0 arguments the loader needs here. ReadOptionsValues then runs on each. That way each dialog and its memory agree, which the current default Settings doesn't give me.

A few edge cases need care. A line containing '=' is never empty, so checking its first character is fine. A value consisting only of '-' would pass the digit test and make stol throw, but the generated texts probably never contain one. Lines ending in '\r' would fail the digit test and be left unchanged, which only weakens the worst case rather than breaking it. That's worth a quick check of how the generators end their lines. Natal values that are not numbers would make stod throw, so the Planet keys the generators emit still need a look.

In the loop, a second argument selects the mode. When it is zero I keep the old behaviour on dialog[0] and bump LatD. When it is nonzero I use ++run & 1 to alternate the two states and leave LatD alone. The registration becomes four Args pairs under ArgNames bytes and every_value, and file_KB still reports the original text size. Nothing else should change.